Tests that run `ofdseal verify --json` check only the fields they care about. Nothing confirms that the whole report keeps to the documented report schema, so a stray or malformed field can slip through unnoticed. Every JSON verify report produced in the tests should be validated against that schema.

The test helper `RunOfdseal` forks the program, waits for it, and collects the exit code, stdout (unless the setup redirected it elsewhere) and stderr. Callers then pick out whatever fields they need. Many tests already run `verify --json`, so the most complete schema coverage comes from hooking the check into this one place rather than adding it to each test by hand. I gate it on the first argument being "verify" and "--json" appearing anywhere among the arguments, using `std::find`. I also skip the check when stdout is empty. That covers runs where `setup.out` redirected output, and failure cases that print nothing. I use EXPECT_EQ against an empty string so the failure shows the checker's message, and I stream the raw output alongside it.

This needs gtest and a `report_schema.h` included in the helper header. It also needs `<algorithm>` for `std::find`. The header providing `ReportSchema::Get().Check` probably still needs writing or a look. Every test binary that includes this helper must now link gtest. Tests that feed verify broken inputs should show whether the error reports also fit the schema.